The Rubik lock minigame scrambles its balls at start with a loop that reaches directly into the piece system's containers. That scrambling rule cannot be tested without the whole minigame. It should belong to the piece system, and the minigame should still move the ball visuals for each swap.

Today GMinigameRubik::StartPuzzle does everything itself, mShuffleDepth times. It draws two distinct containers from 0..3 with mediator.RandomInt, redrawing the second until it differs. It draws a place 0..2 and skips the step if either container is too short. Otherwise it swaps the two GPieceEntry values in mSystem.containers and swaps the position and slot rotation of the matching GLockPiece visuals. Because place never reaches 3, the deepest of four balls never moves. I'm moving the logic into a GPieceSystem member. Randomness arrives as a draw(low, high) function, and each exchange is reported through an optional callback that gets both entries before the swap, so the minigame can still find and move its visuals.

The order of draws must stay exactly first, second, then place. Otherwise a given random sequence scrambles differently. The header needs functional, and the source file needs utility for std::swap. The callback runs before the swap. If it is empty, only the data moves. If either FindBall lookup fails, the data swap still happens but the visuals do not, which matches today's behaviour. A test should feed a scripted draw and check the resulting containers, including the skip when a container is too short and that a repeated second draw is retried.